Our Win32 RAII helpers cover windows, modules, global memory and DCs, but not critical sections. Code that needs a lock has to call the initialise, delete, enter and leave functions by hand. That is easy to get wrong: a lock can be left held on an early return or exception, or a section can be left undeleted. We want critical sections to follow the same scoped ownership pattern as the other handles.

The header already has a family of owning wrappers: UniqueHandle instantiations for HWND, HMODULE and HGLOBAL, and a WindowDc class for DCs from GetDC/GetWindowDC. A CRITICAL_SECTION does not fit UniqueHandle, though. It is a struct that must stay at a fixed address, not a handle value that can be moved. So I add two small classes instead. The owner calls InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. The scope guard calls EnterCriticalSection on construction and LeaveCriticalSection on destruction. Both are non-copyable, and I declare no move operations, so the structure can never be relocated.

The guard takes either a raw CRITICAL_SECTION pointer or the owner class, delegating one constructor to the other. That lets it wrap sections that some other code already owns. Callers that do manual enter/leave pairs probably need converting, and that still needs a look. A test should check that the guard releases the section when its scope unwinds, including on exception. It should also check that another thread can acquire the section afterwards, and that nested guards on the same thread still work, since critical sections are recursive.